Add a report that shows, fee by fee, how much each commission adds to the loan's effective rate. Users can already see the effective rate as a whole, but they cannot tell which fee drives it up. When a loan has no commissions, this report should show the same "no commission" notice that the fee payments report shows, not an empty table.

Today BuildOutput has one special case for fees. If the report is Report::FeePayments and HasFeePayments(session.state()) is false, it returns a message page built from FeePaymentsNoticeBody with strings.TrStrNoCommission. I am adding a FeeRates value to the Report enum, so the new report needs a guard of its own. I key that guard on session.commissions().empty() and not on HasFeePayments. A breakdown of rate contributions is about the commissions that are configured, not about payments produced in the schedule. I reuse the same notice body and string so both fee reports read alike to the user. The guard comes after the print check, as the FeePayments one does, so printing is not stopped by it. The table cells must format rates the way the variants page does. So I make RateCell public in the shared header, with the same two-decimal percent and the same over-1000 % label, instead of copying it. While in ApplyOptions I also rewrap the value, down-payment and term mode ternaries, which changes only formatting.

The enum addition probably means any exhaustive switch over Report needs a FeeRates branch, and that still needs a look. Tests should pin two things. FeeRates with no commissions returns the notice page. A print request for it goes to PrintDocument and not to the notice.